The JSON reader's unit tests, like the arena code, its header, the RapidJSON comparison benchmark and the HTTP client tests, are written in a mix of styles. Function and test bodies open their brace on the same line. Short if and for bodies share a line with their condition. Trailing comments and the closing namespace comment use two spaces, and includes are not always sorted. This makes the files inconsistent with the project's formatting rules and produces noisy reformatting in later reviews. I want these files brought in line with the configured formatter, with no change in behaviour.

The test file holds a small Parsed helper and a set of gtest cases. It also has a parameterised JsonReaderErrors suite and two NodeArena tests. Everything is written with the opening brace of each function, constructor and TEST body on the same line as its signature. The one-statement for loop in TakesOneBlockPerKilobyteOfNodes keeps its ASSERT_NE on the header line. The comment after ErrorCase::offset and the namespace-closing comment are separated by two spaces. The sibling files share the same habits: the arena's destructor, allocate, takeNode, release and blockCount, the inline takeNodeFast in the header, the benchmark's compare, report and main, and the HTTP client tests. None of it is wrong, but it doesn't match what the project's formatter produces. Every touch to these files would then drag in unrelated whitespace churn.

The fix is to run the formatter over each file and accept its output as is, rather than hand-editing individual spots. Hand edits would drift again. Running the tool means the next developer's save-time formatting leaves these files untouched. The formatter's choices are what I take as the rule. Function bodies get a brace on its own line, and so do constructor bodies, including the RawServer constructor's empty body after its lambda initialiser. Single-statement if and for bodies go on their own line without braces. Trailing comments get one space, so the BlockHeader field comments realign to the shorter column. Includes are sorted, so the benchmark's two project headers swap and the Poco socket headers reorder. Long argument lists are packed to the column limit.

The one place that looks worse is the INSTANTIATE_TEST_SUITE_P value list. The formatter packs the first four short ErrorCase entries two per line and leaves the rest one per line. The explanatory comment about line feeds stays in place before the last two cases. I could add a trailing comma or a clang-format off guard to keep one case per line. I'd rather not special-case one file. The list still reads fine, and the cases and their order don't change. The benchmark's lambdas inside std::min also get deeply indented. That is the formatter's normal behaviour for lambdas passed as arguments, and I leave it alone.

The include reordering is the only edit that could change meaning, since header order can matter. The benchmark's two headers are swapped, and the Poco Net headers are reordered. I should check that each header is self-contained, so a build after the reorder is the real check. For the benchmark that means building the bench target with RapidJSON available, not only the test target.

Nothing else needs to change. No identifiers, strings, expected offsets, line numbers or messages in the error table are touched. That matters, because those values encode exact parser positions. The NodeArena arithmetic, the perBlock computation and the fast-path comment in takeNodeFast stay as they are.

No new test is warranted, since behaviour is not meant to change. What pins this down is the existing suite. The JsonReader cases, the nineteen parameterised error cases, the NodeArena block-count tests and the CHttpComms tests should all pass unchanged after the rebuild. The benchmark should still print both throughput figures without its failure messages. Running the formatter a second time and seeing no edits confirms the files are stable.